When a device answers a request too late, after the client has given up with "Failed to read packet header", that late answer stays on the connection and the next request reads it as its own. The caller then gets a wrong result for a request that looked fine. Likewise, a device that sends its answer one byte at a time, each byte within the read timeout, can hold a request far longer than that timeout. I want every request on a connection to get only its own answer, and every read to be bounded by about one read timeout.

Today a timed-out read leaves the connection open, and that part is fine. The test for it shows that after a silent `device_get_name`, the connection stays open and a later `get_pcb_revision` succeeds. It succeeds only because the silent fault never answers. If the answer had arrived late, `get_pcb_revision` would have read the stale `get_name` frame. Nothing records that an answer is still owed. In `read_packet` each read waits the full stream timeout on its own, so a dribbled answer restarts the timer with every byte.

I will have the connection remember what it owes. `ConnectionInfo` gets an `owed_answers` count for requests sent but not read whole. Before the next request is sent, those frames are read and thrown away, under the connection's own timeout. If the owed answer never comes, the next request fails with the same TcpStreamReadError and is not sent at all. Sending it behind a missing answer would only put the connection out of step again. A `send_broken` flag covers a request that went out only in part, because the device would read anything sent after it as the rest of that request. That is why `write_all` has to report how many bytes went out, not just a bool.

For dribbling, the better fix is a deadline across all of `read_packet`'s reads rather than a tighter timeout per read. `read_some` takes an optional deadline, and the stream keeps the last read timeout it set so it can offer a `read_deadline`. When `read_packet` fails partway, the bytes it already read go back through `unread`, so the owed frame can still be read whole later. Without that, discarding would start in the middle of a frame.

In these tests the lambda that sets a short read timeout becomes a free `set_read_timeout` helper, because three tests need it. The silent-device test changes its expectation. After the silent answer, the next request fails within 2 s, the count from `request_count` does not grow, and one connection stays open. Whether the fixture already has `request_count`, and whether the simulator already has `delay` and `dribble` faults, still needs a look. The firmware-timeout table also needs more than a hangs-up bool, because an update can end owing an answer or expecting one to come late.

The tests should cover three cases. In the first, a `get_nickname` answer is delayed 400 ms against a 200 ms timeout. After that, three rounds of requests across two interfaces and the device each get their own answer ("port one", "port zero", the default name) on a single connection. The repeated rounds matter because the late frame may arrive while the next request is already waiting. In the second, a never-answered request makes the next one fail quickly and unsent. In the third, an answer dribbled at 150 ms per byte against a 300 ms timeout fails in under 900 ms.